When the plan tool predicts that some function of the update would fail, it still exits with the same status as a clean plan, unless the run would end or verification is incomplete. A script that runs the plan before an update therefore cannot tell "everything would succeed" from "something would fail". It should get a distinct exit status, 6, for a plan with a failing function.

Today main writes the plan and then picks its status inline. If plan.end is set, it returns ExitRunWouldEnd. If there is a verification that is not all verified, it returns ExitNotVerified. Otherwise it returns ExitPlanned. The per-function outcomes in plan.functions never feed into that choice, so a FunctionPlan whose outcome is PlanOutcome::WouldFail still ends in ExitPlanned. I add ExitWouldFail = 6 and move the decision into a small exit_status(const Plan&) helper, so the ordering sits in one place beside a comment about why scripts care.

The precedence needs care. A run that would end still wins, because it stops before any later function matters. When verification is present, I keep returning from it alone, ExitNotVerified or ExitPlanned. Folding the failure check into that path would change what a verify-mode caller sees, and I would rather not change that here. Only in the plain planning case do I scan plan.functions with std::any_of for a WouldFail outcome, which needs the algorithm include. Output failures still return ExitOutputFailed before any of this runs. The test that removes a file the run needs should assert exit status 6 from run_plan. Any documentation or scripts listing the exit codes probably need the new value, which I still have to check.